A segment fetch and a print collection are tracked as two separate states, yet the print collection is the only kind of fetch there is. The two can drift apart. For example, a collection that runs past the document's last segment ends without restoring the shown segment or removing the stale print file. There should be one state, and every way a collection finishes should clean up the same way.

Right now the splitter names its pieces with "-print" and appends each document to the print file only when both `fetching` and `printCollecting` are set. `OpenSegment` checks `printCollecting` to decide whether to print. When an index is out of range it calls `EndFetch`, which clears both flags, but it never restores `previousSegment` or removes the .PRN file. A collection that reaches past `segmentCount` therefore leaves a stale print file behind, and the next collection would append to it. Since `StartCollection` is the only place that sets `printCollecting`, `fetching` alone carries the same meaning.

I'll drop `printCollecting` and `EndFetch` and key everything on `fetching`. The splitter's two conditions reduce to that flag. In `OpenSegment`, an index out of range with a fetch under way now goes through `EndCollection`. The tests no longer set the flag. A new case should pin down that a collection running past the document returns kDone, restores `currentSegment` to the previous segment, deletes doc.PRN, and prints nothing.